The browser pane's Back and Forward tools only follow the page's history when the pane uses the standard toolbar-over-page layout. A pane with a different layout, such as one with its own bar for Go beside the address field, still needs its history tools to navigate and to enable or disable as the page allows.

StackToolsOverPage does two jobs. It puts the tool bar over the page in a vertical sizer, with the page given a 2-pixel border. It also binds wxEVT_TOOL for cmdBrowserBack and cmdBrowserForward to GoBack and GoForward, and binds wxEVT_UPDATE_UI so each tool is enabled from CanGoBack, and probably from CanGoForward. The browser class is moving to a separate goTools_ bar at the right end of the address field and is dropping layoutAddress. That probably means it arranges its pane differently, but it still wants the history wiring. Copying the binds into the browser would duplicate them, so I am splitting the binding out into BindHistoryTools and declaring it in the header.

StackToolsOverPage calls BindHistoryTools after SetSizer, so its existing callers keep the same behaviour. The browser's own layout code still needs checking to make sure it calls the new function on tools_, not on the Go bar. A test should check that Back and Forward are disabled on a fresh page, that they become enabled after navigating, and that clicking them moves through the history.